Page drawing and measuring take the section, its systems and the page dialog by mutable reference or pointer, though they only read them. Callers that hold these as const cannot use them. The whole path should accept const sections, systems and pages, so read-only use is stated in the types.

SyncRecordedClefs takes a mutable CSystemArray and a mutable CPageDlg. It walks the earlier systems through a plain CStaveArray pointer, skips hidden systems and those with no clef change, and prepares their voices on a measuring drawing. The records it updates come from PlacesOf(section), and ReadRecordedClefs and WriteRecordedClefs already work on a section that the surrounding code treats as const. ForgetClefRecords in the header is an example. So the function never writes through its section or page parameters. The mutable types come only from callers that were written the same way, such as DrawPageSlots, MeasureSlots and PageSlot::section.

I make the whole chain const at once: the declaration and definition, the earlier pointer, PageSlot, Placed, and the measuring helpers. Anything left mutable would break the chain. I still need to check that PrepareSystemVoices and the drawing routines accept const, because if they accept only mutable types the chain fails at them. No behaviour should change, so the existing page drawing and clef recording tests should pass as they are. A compile that passes a const section through DrawPageSlots is the real check.